When an export of a food card, or a workbook save, cannot write its file, the user sees the system's raw error text, which is often in English and hard to act on. The message should say why in the program's own language, such as a read-only file or a full disk.

Today the export helper in this header returns false and fills an optional error string, and callers paste that string into the error box. The same happens for workbook saves, which show DerniereErreur. Those strings are the system's own words, so the user cannot be told the cause in their language. The atomic writer already knows which failure happened, so it can also report a small cause value. The export function then takes an optional out-parameter for it, defaulting to nullptr so existing callers still build. The header only needs a forward declaration of the enum, not the full filesystem header.

Callers map the cause to a translated text. The raw error string stays in the file object's last error for the developer tool. When a save fails before the write step, the cause must fall back to Other. A test should check that a read-only target gives NotAllowed and that a missing folder, or a target that is a folder, gives Other.